In an unattended run nobody closes the error dialog that frmMain::ShowError opens and waits on. A scripted session reaching an error therefore stalls until something gives up. Such runs should settle the error dialog from the dialog script, as they do every other dialog, and the dialog log should record it. Interactive behaviour must stay as it is.

Today ShowError creates a dlgShowError, makes it non-modal, shows it, and spins a QEventLoop until the dialog's Hidden signal fires. Other dialogs probably go through CurrentDialogs(), which answers from the script and writes the dialog log. This one is a real widget and never consults the script. When DialogsAreScripted() is true, I queue a zero-delay QTimer::singleShot on the dialog. It asks CurrentDialogs().Message with the report text, the window title and OKCancel, then calls OKButton_Click on OK and CancelButton_Click otherwise. Because it is queued, it runs inside the waiting loop, after the dialog is shown. Using the dialog as the timer's context means the call is dropped if the dialog is deleted first. The dialog has to expose its report text, so I add a ReportText accessor.

Tests: the existing interactive test must clear TQ_DIALOG_SCRIPT and restore it afterwards with a small RAII guard, even if the test fails partway. Otherwise that test would now be answered by the script. A new test should check that one entry is added to the log. The entry needs the title "Program Error Occured!!", OKCancel buttons, and text starting with "Error Information:\r\n". It should also check that no dlgShowError child is left behind.